In the vi emulation, j and k with a large count (for example 50000j in a big file) are very slow. Currently they hand the whole count to Qt's vertical cursor move, which walks and lays out every line in between. A counted vertical move should cost about the same as a single one, at least when lines don't wrap. Behaviour must not change: the cursor keeps its horizontal position the way Qt's Up/Down do, a count that runs past the first or last line does nothing, and the cursor still rests on the last character of a shorter line.

Today the 'j' and 'k' entries in the command table call moveInView with QTextCursor::Down or Up and the count. That ends in QTextCursor::movePosition, which steps one visual line at a time. Each step makes the document layout lay out the next block. With thousands of lines between the start and the target, all of them get laid out, even though only the target's position matters. The cost of the move grows with the count rather than staying fixed.

My plan is a static ViEngine::moveLines(cursor, n) that jumps straight to the target block by number. It uses findBlockByNumber and lays out only the source block and the destination block. To get a block's QTextLayout filled in, I ask the document layout for blockBoundingRect, which lays the block out on demand, and then read block.layout(). I keep the target number in qint64 so a huge count can't overflow before the bounds check. If the target falls below zero or at or past blockCount, I return false and leave the cursor alone, which matches Qt refusing a move it can't complete. An n of 0 returns true, but with no document any other n returns false. The j and k lambdas then call moveLines with n or -n. If it succeeds they apply clampToLine before setTextCursor, keeping the "rests on the last character" rule they have today.

The shortcut is only valid when a block is a single visual line. With wrapping, "n lines" means visual lines, not blocks, so jumping by block number would be wrong. When either block's layout is missing or has a lineCount other than 1, I fall back to movePosition with the full count. Wrapped text keeps the old behaviour and the old cost. I'd rather accept that than rebuild Qt's visual-line walk myself.

To match Qt's column, I use the cursor's verticalMovementX when it is set. Otherwise I compute x from the source line's cursorToX at positionInBlock, rounded. I map x into the target with xToCursor and store x back with setVerticalMovementX. That store is what lets "jj" through an empty line return to the original column, instead of the column collapsing to zero at the empty line. Going through x rather than character index also keeps tabs and wide characters consistent with Qt. One open question is whether the later setTextCursor preserves the stored x on the view. The new commands tests for jj and 2k across an empty line will show that.

Tests: commands rows where jj and 2k cross an empty line and land back on the original column. A data-driven test, moveLinesAgreesWithQtVerticalMoves, runs moveLines and Qt's own movePosition on copies of the same cursor. It compares the returned result and the final position: a tab before the cursor, landing on a tab, wide characters, a shorter line, starting from the line end, and moves that go too far in either direction. The header needs the declaration, with a comment stating the contract.